The trim editor's OK has nowhere to go. The title model cannot record which part of a title (start and end, in microseconds) is to be converted. The row should then show the trimmed length and a size estimate for just that part. A row without a valid title must refuse the trim.

The title model keeps each row's TVideoFile in FVideoFiles and can already estimate sizes with EstimateVideoSize and write cells with SetColumnText. It has no entry point that takes a start and end time from the trim editor. I'm adding a model method next to StoreDestination. Putting it in the model, rather than having the editor poke the entry's fields and cells itself, keeps the estimate and the displayed text in step. The method guards with Data(row), so a row without a block, such as an invalid title or an out-of-range index, returns false and changes nothing.

The method sets TimeStart, TimeEnd and TrimmedLength to end minus start. It then re-estimates the size and rewrites tcLength with FormatTime and tcSize with SizeText. EstimateVideoSize probably scales by TrimmedLength, which I still need to confirm. A test should trim a quarter hour out of an hour-long feature and expect the length cell to read "00:15:00" and the estimate to be a quarter of the full one. It should also expect false for the invalid row and for an index past the end, with the invalid row's TimeEnd left untouched.